The drawing canvas has no way to write text. Sheets need words such as "3じ15ふん" drawn on them, so the canvas should carry a font (a face name and a pixel height) and write one line of UTF-8 text at a point without moving the current position. This should work through recording and replay too, so tests and display lists can capture text like they capture lines and polygons.

Today the Canvas front holds the pen, the brush and the current position, and it forwards lines, polygons and stretch-draws to whatever Surface is attached. It has nothing for text. I am adding a font with face and height that are always set together, so a recorder sees one "font face height" record. I am also adding a text call that passes the point, the string and the current font to the surface. Text should not move the current position. In the canvas test I check that after moveto 1 2 and a text at 500 -600, PenPos is still {1, 2}. I also check that the font state reads back exactly as it was set, including a full-width face name like "ＭＳ ゴシック".

The recorder writes one record per line, and the display list is parsed line by line. A newline inside the text or the face would split a record and could forge another one, such as "text 0 0 x". So both setting the font and writing text must throw Error on a line break, and "\r" counts too. The refusal has to happen before anything reaches the surface, so the recording stays empty. Spaces stay allowed, because the display list keeps everything after the coordinates as the text. The display list parser, the replay path, the recorder and the Qt surface all need the new records, and each has its own tests.